Typing an http or https address whose port the engine will never connect to goes wrong today. Examples are port 9 (discard) or 6000 (X). The engine quietly shows a blank page named about:blank, and the status bar says 完成. The user cannot tell that anything went wrong or why. Such an address should be handled like any other failed load. The program's error page should appear under the address that was asked for, explain that the port is reserved for other services, and ask the user to check the port number. The status bar should keep "无法打开网页 " followed by the address.

When a load fails, OnLoadFailed works out a Problem from the GError. It then stores noticeAddress_, noticeStatus_ and failedUri_, sets the status and loads the error page with webkit_web_view_load_alternate_html under the failed address. The one exception is a TLS certificate error, where it returns FALSE so the engine's own page stays. For a port the engine refuses, though, no failure signal ever fires. OnLoadChanged just sees a commit of about:blank followed by a finish, so the usual "完成" path runs and the blank page stands.

The engine already reports other failures, so the fix is to spot this particular silent substitution. Its signature in OnLoadChanged is a WEBKIT_LOAD_COMMITTED event whose URI is about:blank. It happens while the load is still provisional_, before any redirect (redirects_ == 0), and askedUri_ is an http or https address with an explicit port. I'll check the port with a small helper, NamesAPort, which parses the address with g_uri_parse and tests the scheme and g_uri_get_port(uri) != -1. Requiring an explicit port keeps a user's own navigation to about:blank out of this path. Requiring no redirects keeps a server-side redirect out of it, since a redirect landing on something odd is a different story.

When I detect this, I can't load the error page at once, because the blank page is mid-commit. So I clear provisional_ and remember the address in a new member, refusedUri_, then return before the normal commit handling. On the following WEBKIT_LOAD_FINISHED, if refusedUri_ is set, I swap it out with std::exchange and show the failure. Returning early at finish also stops the "完成" status from overwriting the message. The alternate HTML load starts its own load cycle, so refusedUri_ must already be empty by then. The exchange guarantees that.

Showing a failure now happens in two places, so the tail of OnLoadFailed moves into a member function, ShowFailure. It takes an errorpage::Failure and the status text, sets the notice and failed fields and the status, and loads the page from errorpage::Html with WebEngineDemoTreeFor. It uses view_ rather than the signal's view argument, so OnLoadFailed no longer needs to name that argument. The certificate branch still sets the same four things itself and returns FALSE, so the engine's own page stays there as before. The header forward-declares errorpage::Failure.

The error page needs a reason of its own. That means a new Problem::RestrictedPort in the enum and an entry in WordsFor. The title is "无法打开这个网址", the explanation names the site and says its port is reserved for other services, and the advice is to check the number after the colon. The status text stays the ordinary "无法打开网页 " plus the address. I build the Failure as {RestrictedPort, refused, 0, {}}. Probably the other fields mean a status code and details, which I should confirm against the struct.

Tests should pin down the user-visible result for more than one refused port, say 9 and 6000. After navigating, the location should stay the asked address, loading should stop, and the page text should mention 端口. The status bar should read "无法打开网页 " plus the address, and the address box should keep it. The error-page unit table also gets a RestrictedPort row with its title and site name.